Filling a large result into the row store takes far too long inside a virtual machine. Every 4 KB page that is touched faults separately, so 100 MB of rows costs tens of thousands of expensive faults. Row storage should fault in far fewer, much larger pages, so that streaming a big result stays fast.

The header currently keeps the row blocks as a vector of unique_ptr<char[]>, and append creates each one with new char[size]. Blocks start at 64 KB and double up to 4 MB. The pointer chunks in m_chunks also come from new[]. None of this memory is aligned to a 2 MB boundary, and the kernel never gets a hint, so it is backed by small pages. One fault per 4 KB gets costly in a VM. Requests of at least 2 MB should use aligned_alloc on a 2 MB boundary with the size rounded up, followed by madvise(MADV_HUGEPAGE). Smaller requests should use plain malloc.

Memory from aligned_alloc has to be released with std::free, not delete[]. So I am adding a Free deleter and switching m_blocks to unique_ptr<char, Free>. I am also declaring one static allocate helper, which both the blocks and the chunks will use, and the destructor will free the chunks with std::free. A failed allocation must still throw bad_alloc, as new did. madvise is only a hint, so I can ignore its result. For tests, I want blocks and chunks to still allocate and free cleanly under a leak checker. The benchmark labels should also follow the real row count instead of a fixed "1,000,000".